The S-DSP emulation gets envelope and noise timing wrong compared with the chip. Every voice counts its envelope steps from its own key-on, so a rate of 20 samples steps exactly 20 samples after KON. The real chip steps all envelopes and the noise off one shared counter. Key-on also makes sound on the very sample it is taken, with no fetch delay. After reset, the voices do not act the way their zeroed registers read, and key-ons are not taken from the first sample. The envelope output should match the chip sample for sample, because drivers and recorded music depend on that timing.

Right now each DspVoice has its own rateCounter, and the Dsp has a separate noiseCounter. The envelope step and the noise step are both measured from when that voice or generator started. stepEnvelope handles the key events inside itself when evenSample is set. It resets the BRR address, clears the decode buffer, sets envelope to 0 and state to attack, and clears the voice's ENDX bit, and the envelope then runs on the same sample. It leaves pitchCounter alone, so a retriggered voice keeps the sub-block position from its old sample. It also keeps a key-on that is written while key-off is set, and it fires once key-off clears.

The chip works differently. It has one counter that counts down once per sample from 30,719 to 0 and then wraps, and every rate reads that counter. Periods that are powers of two step when the counter is 0 modulo the period. Periods with a factor of 3 or 5 use fixed offsets: 1040 for factor 3 and 536 for factor 5. I'll put the counter in the Dsp as rateCounter and add one predicate, dsp_rateStep, that both the envelope and the noise code call. A period of 0 never steps. I'll keep the two old per-voice/per-noise counter fields but mark them unused, because I don't want to reshape the save block more than I have to.

Layout is the fragile part. The save block is kDspSaveBlockSize bytes, counted from regs to the end, and static_asserts pin the offsets. rateCounter goes into the four padding bytes after ringWrite/ringRead. That puts it at offset 33660 with two padding bytes left over, and the total size does not change. The per-voice key-on delay takes the place of pad0 at offset 5 in DspVoice. I'll assert both offsets. Existing save states load with these fields as zero, which means no delay is pending. They also load rateCounter as 0, wherever the chip was in its cycle when the state was saved.

Next I split key handling out into takeKeys, which runs only on samples that start a 64-cycle window. A key-off drops a pending key-on rather than keeping it. Taking a key-on now also zeroes pitchCounter, so the sample restarts from its first block, and it sets keyOnDelay to kDspKeyOnDelay, which is 5 samples. During that delay the envelope stays at 0 while the chip fetches the first block. dsp_reset has to set evenSample = 1 so the very first sample after reset can take a key. It also has to load each voice with the periods and flags that ADSR1 = 0, ADSR2 = 0 and GAIN = 0 imply: GAIN mode, direct gain, attack rate index 1, decay index 16, sustain index 0, sustain level 256. Otherwise the voices would behave as though their registers held something other than the zeros they read. I still need to check how the noise path and the evenSample toggling read the new counter. The sample loop must step the counter down and wrap it at kDspRateCounterRange.

There are edge cases. When the counter wraps, the offsets must not overflow, so I'll do the arithmetic in 32 bits. Period 0 has to return false before any modulo is taken. The delay must be counted down before any envelope work on each sample.

For tests, the attack-15 case should show ENVX as 0 for five samples after KON, then 1024 >> 4, then 2047 >> 4 with the state moving to decay. The slow attack and decay test should follow a reference model, chipRateSteps, which computes the counter as 30719 minus the sample number. It should assert the envelope and state on every sample for a few thousand samples and finish in sustain. The noise test should check that noise steps line up with the same counter.